Drawing a large surface in the 3D panel is slow because the mesh goes through one vertex buffer, block by block, and the CPU sits idle while each block is drawn. The next block should be prepared while the current one is drawn, so that big meshes render faster.

Today TGLPanel holds a single vertexBuffer_ next to indexBuffer_. DrawMesh cuts the strips into chunks of perChunk strips, sized by ChunkStrips or by ChunkBytes, and fills each chunk into that one buffer before drawing it. Filling and drawing never overlap. The cure is double buffering. I give the panel two vertex buffers, vertexBuffers_[2], and a TSerialQueue filler_ from core/Threads.h. While block k is drawn from buffer k % 2, the filler works out block k + 1 into the other buffer. A serial queue fits better than a thread per block because it keeps the fills ordered and is easy to wait on.

Several other places have to change with it. PrepareBuffers generates three buffers and sizes both vertex buffers. It now treats indexBuffer_ == 0 as the "not created yet" test. initializeGL resets all three buffers. ReleaseGL has to call filler_.Drain() before it deletes buffers, since a mapped buffer may still be in use by the filler. Where mapping fails, the block_ fallback still has to work, probably on the filler side. Edge cases: a single block, a last block shorter than the rest, and a change in vertex count between paints. A test should check that the drawn result matches the single-buffer output for those cases, and that teardown during a fill does not crash.